The points file's row formatting (the "series,x,y" layout, round-trip number text, empty cell for an estimate the analysis could not compute, and the cached x text) lives only inside the stream host's AddXY. Other writers of points files need the exact same rows without going through a stream host, so that formatting should be reusable on its own, with identical output.

Today StreamHost::AddXY formats each point by hand. It keeps lastX_ and xText_ so the x text is made only once per test, since every point of a test shares its x. It reformats when x changes, when the cache is empty, or when the sign bit differs, which catches -0 versus 0. It then assigns the series name, x and y into row_, leaving y empty when IsNodefinido, and writes the row. kPointsHeader is a constant on StreamHost. None of this can be used without a StreamHost, so another producer of the same file would have to copy it and could drift.

I'll move the header constant and the cache state into a small class that appends one row to a caller's string. StreamHost keeps kPointsHeader as an alias so existing users still compile. It clears row_ and delegates the row, and the output stays byte for byte the same. Appending rather than assigning lets a caller build several rows in one buffer. A test should pin down several things: the header text, G17 round-trip of x and y, an empty y cell, the x text changing when x goes from 0 to -0 or back, and the first row being formatted even when x is 0.